The radio-transfer fuzz target no longer fits the shared fuzz support code. The support header now offers one check for the memory views where it used to offer separate listing and dump checks. The fake host header should also be included by its plain name, like the other support headers.

The harness also spreads its logic across small helpers that are each used once: the scripted radio's frame handling, the building of what the radio says, and the send-flag comparison. The target should build against the current support code and read top to bottom, while checking exactly what it checks today.

Today `ScriptedRadio::Write` strips the checksum and CR from each frame and passes it to a private `Hold`. `Hold` counts begin-send frames and empties `held` on a purge. It decodes a full-length data frame into a `WireBuf` that starts with 'T','1' and files it under its `AddrLow` byte. `RadioBytes` builds what the radio says: `(setup >> 5) & 3` refusals, each with a checksum and CR, then the input. When bit 4 of `setup` is set, each CR-ended line of the input gets a checksum, and a last line without a CR is appended as it is. `SameButSendFlags` copies one memory's send flags onto the other and compares the two with `SameRecords`. After a receive, the harness calls `CheckListing` and then `CheckDump`.

The support header now folds those two into `CheckViews`, so the old names no longer resolve and this target fails to build. That is the real need. Tidying the helpers is secondary, but they are each called from one place, so I fold them into their callers rather than keep thin wrappers around a single use.

For the frame handling, I move the body of `Hold` straight into `Write` under a named `frame` view. This also drops the only private member function. For the radio's bytes, I write the loop inline in the entry point and consume `rest` with `remove_prefix`, which avoids juggling a start index. Putting `(setup & 0x10)` first in the loop condition means that with framing off the loop never searches, and the whole input is appended untouched, which is what the early return did before. With framing on, whatever follows the last CR is appended bare, as before. An empty line between two CRs still gets the checksum of an empty string, matching the old `substr(start, 0)`. The refusal count is still read from the same two bits of `setup`.

For the send check, I copy `before`, overlay `memory`'s `kSelSend` bits record by record, and require `SameRecords` against `memory`. That is the old `SameButSendFlags(before, memory)` with its arguments spelled out, and the requirement's message stays the same. Naming the copy `flagsAsSent` makes clear which side gives the flags.

Other things need attention. The fake host include becomes the plain "fake_host.h", and I still need to check that the fuzz build's include directories find it there. `CheckZoneCounts` in the support header now takes an optional `roomy` flag in place of `CheckNoListOverfull`. This target does not call either by name, but other fuzz targets that used the removed function probably need a look. The blocked-send branch, the verify path for `(setup & 3) == 3`, and the receive requirement on zone counts stay as they are.

Since this is meant to change no behaviour, the test is equivalence. Replaying the existing corpus should give the same verdicts, with nothing newly rejected and nothing newly accepted. Inputs worth confirming by hand are these: one with bit 4 clear and CRs in the rest, which must reach the radio unchecksummed; one with bit 4 set and a trailing fragment without a CR; one with three refusals; and a send that marks records, to confirm the flag comparison still passes. A receive that completes should still exercise both the listing and the dump through the merged check.